Menu items cannot yet be described in a text form file. A menu's items should nest inside the menu or inside their parent item when a form is read. They should also be listed that way when the form is walked. This way forms with menus load and save as they are laid out.

Today TMenuItem and TMenu take the default component behaviour. The form reader, when it meets a nested object, calls SetParentComponent on it with the enclosing component. A menu item has nothing to do with that call, so the item never joins its menu's tree. When the form is walked for its children, neither the menu nor its items report any. I'll override GetParentComponent, SetParentComponent and GetChildren on TMenuItem. TMenu also gets GetChildren, which hands off to its root Items.

The menu's root item is hidden, so the parent of a top-level item should be the menu itself and not that root. SetParentComponent accepts an item, which adds the child to it, or a menu, which adds the child to its Items. It does nothing when given the owner, since a loose item may stand at the form's top level. Any other class throws EMenuError naming that class and the item. A null value does nothing. GetChildren lists only items owned by Root, as other components do. Tests should read nested items back into the right places, reject an item placed inside, say, a button, and check the order of children.